Adding or removing rows of a list field in the text view inspector should cost each row about the same wherever the row sits in the list. Today each change lays out the text from the change to the end, so rows near the top of a long list get slower as more rows follow them. Any change in document size with nothing pending also triggers a full pass. Rows and controls after a change should simply move. A full pass should happen only when the width or font really changes. Controls must still end up where a full layout would put them.

Right now two document signals drive the layout. contentsChange calls scheduleLayout(from), which records the earliest position seen before the queued call runs. documentSizeChanged calls scheduleLayout with m_layoutFrom if a pass is already scheduled, and with 0 otherwise. The queued call then runs layoutAttachmentsFrom. That function lays out every line and places every control from the position to the end of the text. It falls back to a full layoutAttachments when the position is 0 or less, at or past the length, or when containerWidth() differs from m_laidOutWidth. The header comment admits this. It is cheap only near the end, so a row inserted near the top of a long list re-lays all the rows below it.

The cause is that the pass treats the whole tail as dirty when only positions shifted. The tail's lines keep their shape; they only move vertically. So I am reshaping scheduleLayout to take the range a change put in plus how many characters it removed. Pending changes join into one range expressed in current positions. A NotFound range means "everything". The queued call then lays out only that range through layoutAttachmentsInRange. That function gains its own width check and will move the fields after the range instead of re-laying them. The new moveFieldsFrom falls back to a whole pass when it cannot tell the offset exactly. I prefer this to keeping layoutAttachmentsFrom with a smarter cutoff, because any cutoff still scales with what follows. I also prefer it to guessing a shift from the document size, because a shift measured on the first following field is exact.

documentSizeChanged must stop meaning "lay out everything". It fires whenever the document layout's size changes, and with nothing pending it currently forces a full pass. It should schedule a pass only when containerWidth() differs from m_laidOutWidth. That leaves font and style changes, which alter layout without any contents change. So the event handler in the other file schedules a whole pass on QEvent::FontChange and QEvent::StyleChange.

listFieldDidInsertRow already lays out the inserted row itself with layoutAttachmentsInRange, and listFieldDidRemoveRow handles its own removal. The contentsChange they trigger would queue a redundant second pass. I am adding a flag, m_layingOutInPlace, set through QScopedValueRollback around insertField and inside the removal's InternalChange block, so contentsChange ignores edits made there. An exception inside still restores the flag. In the insert path the flag covers only the insertion; the layoutAttachmentsInRange call after it stays outside.

Moving controls needs to know which widgets belong to which field without scanning every subview. So I am keeping m_fieldViews, a map from field to its views. Entries are appended when insertViewField adds its views and when appendLabel adds a label popup, if there is one. The map has to be cleared in removeAllSubviews and in removeSubviewsAndEmptyTextStorage, and the removed row's entry dropped next to m_fieldStarts in listFieldDidRemoveRow. Otherwise moveFieldsFrom could touch released widgets. Other paths that create or drop fields still need a look to see whether they must maintain the map too.

Edge cases are several. Two pending changes may be apart or overlapping, and the join must shift the older end by the newer change's net length. A removal can leave an empty range. The range must be clamped to the document length. A width change between scheduling and running must still force a full pass. The test should build lists of rows with a control, a minimum height and an inset, editable or not, preceded by a text field with its own minimum height. It should insert and remove rows at the start, middle and end. After each step it should check that every control stands exactly where a full layout would put it.